The file-system helpers that sit beside File are too thin for the work now being asked of them. Today they cover existence, status, one-level directory creation, deletion, file times and temporary files. Callers that need to tell whether two names are the same file, see a symbolic link as a link, read permission bits, replace a file in one step, resolve links, or turn a relative path into an absolute one have to go to the POSIX calls themselves. These operations should live in the platform layer, with clear behaviour when a path or the working directory cannot be read.

The header offers StatPath, PathExists and IsDirectory, along with directory creation, deletion, times and temporary files. Nothing in it answers "is this the same object" or "what is this entry without following links". So any code that wants those answers probably calls stat, lstat, rename, realpath or getcwd directly. That scatters POSIX details around the project. The mailer already reaching for gethostname shows the same pattern, and it is being moved behind a platform helper of its own.

I want a small FileIdentity made of device and inode, with defaulted equality. It needs three lookups: IdentityOf a path, following links, through stat; EntryIdentityOf the entry itself, through lstat; and IdentityOf an open File, through fstat on its Descriptor. That last one is why the header now includes the File header. EntryKindOf uses lstat and returns kNone for an empty path or a name that is missing, so EntryExists is still true for a dangling link. PathExists cannot report that, because it follows the link. FileModeOf masks the mode with 07777. RenameFile wraps rename, and rename replaces a link at the target and does not follow it. ResolvedPath hands back the input unchanged when realpath fails, not an empty result, so callers always get something printable.

CurrentDirectory needs care. When getcwd is given a null buffer it allocates one, and that memory has to be freed. Linux can also return a path starting with "(unreachable)" for a directory that has gone away, so I treat anything that does not start with '/' as unreadable. AbsolutePath keeps "" and absolute paths as they are. It joins a relative path onto the working directory without doubling the slash at root. Tests should cover: hard links sharing an identity, and a symlink's entry identity differing from its target's; a dangling link being EntryExists but not PathExists; the mode bits after chmod; rename over a link replacing the link itself; and AbsolutePath at "/" and after the working directory has been removed.